The generated MIDI test and benchmark streams always produce sysex messages of a fixed length range: 8 to 1000 bytes, counting F0 and F7. Callers cannot ask for only short or only long sysex. Streams can also only be cut into densely packed packet lists, never one list per message.

Make the sysex length range part of the stream mix, with a minimum and a maximum. Also add a way to cut a stream so that each message arrives in its own single-packet list. This lets the message-at-a-time sending and receiving paths be exercised and measured with chosen sysex sizes.

Today `StreamWriter::message` takes only the sysex share. `sysex()` hardcodes `8 + below(993)` as the length including F0 and F7. `generateStream` feeds it `mix.sysexShare`. So every stream draws its sysex lengths from one fixed spread. I want `message` to take the whole `StreamMix` and pass a minimum and maximum to `sysex`, which then draws `minLength + below(maxLength - minLength + 1)`. With a minimum of 8 and a maximum of 1000, that is again `below(993)`. If the mix defaults to those values, existing seeds probably still give byte-identical streams. I still need to check where `StreamMix` is declared and whether every caller gets sensible defaults. The minimum should be at least 2, since F0 and F7 are counted, and the maximum must not be below the minimum.

`cutIntoPacketLists` packs many bytes per list. To drive the per-message path I need a second cutter. It should start a new list at every byte with the high bit set and take the following data bytes with it. Each list is sized to exactly the list header plus one packet header plus the message bytes, then filled through `MIDIPacketListInit` and `MIDIPacketListAddPacket`. I should confirm that the second helper exists with that signature.

Because the cut happens at every status byte, a sysex with an embedded F8 is split into several lists. The trailing F7 also stands alone. A receiver reading these lists has to reassemble across lists, which is worth asserting rather than assuming.

A test should check three things. First, sysex lengths stay within the chosen bounds, including when the minimum equals the maximum. Second, the per-message lists concatenate back to the original stream. Third, each list holds exactly one packet.